The skin test that checks every main-window button fits inside the outline of its form (compact and expanded) reads pixels on its own. It walks each button mask and looks up the outline bitmap with its own white-keying helpers. It never uses the region-building code the program actually uses to cut the window and button shapes, so it could pass while the real cut shapes disagree. The check should be expressed in terms of the regions the program itself derives from the outline and mask bitmaps. Any mismatch in the shipped art would then show up exactly as the program would see it.

Right now the test loads bitmaps 150 and 147 as QImages. For each entry in kMainButtons it loads the mask and counts mask pixels that are not outside (via OutsideMask). It flags any that land off the outline's rect or on a pixel OutsideOutline calls white. Those predicates are the test's own idea of keying on white. The window and buttons are really shaped by the skin region code, so the test duplicates logic and can drift from it.

I'll include skin/SkinRegion.h and build the regions the way the program does. RegionFromBitmap on the outline, keyed on 0xFFFFFF with the false argument, gives the window region. BuildRegionFromMask on each button mask, keyed on 0xFFFFFF, translated by place.x and place.y, gives the button region. A button fits when subtracting the outline region leaves nothing. QRegion::subtracted makes that a one-line check per form and drops the nested pixel loops and the pointer comparison used to name the form. Comparing regions rather than re-implementing the keying means the test checks what users actually get.

Edge cases: an empty region would make the subtraction trivially empty. So I assert the outline regions are non-empty, and assert each translated button region is non-empty with the mask id in the message, replacing the old "inside > 0" expectation. Points beyond the outline bitmap need no separate bounds check, because the region simply doesn't cover them. Buttons shown only in one form keep being checked only against that form through place.compact and place.expanded. The failure messages keep the control id and which outline it sticks out of.

The test binary must link against the skin region sources. The build setup probably needs a look for that. QRegion also needs including. The OutsideMask and OutsideOutline helpers are still used by the other art test, so they stay.